Everything in the application currently lives in one flat qsx namespace. The stack discovery code, the front panel, the main form, the catalog tables, the generic window state and the binding widgets all share it. As a result, nothing in the code tells a reader which layer a name such as ListView, UnitTable, AppState or BytesOf belongs to, and names from unrelated layers can collide. We want each area in its own nested namespace under qsx, with cross-layer uses spelled out explicitly. The stack discovery source must keep compiling and behave exactly as it does now.

The stack discovery implementation sits in namespace qsx. It reaches freely into names that belong to other layers. ListView and BytesOf come from the binding widgets. UnitTable, PortInfoTable, EquipmentMode and kUnitModelColumn come from the stack catalog tables. MainWindowState and AppState come from the generic window state. Today all of these resolve unqualified because everything shares qsx. The header, the front panel and the main form are moving into qsx::device and qsx::shell. The catalog, generic and binding layers are probably moving into qsx::catalog, qsx::generic and qsx::binding. Once that happens, none of these bare names will be found from inside qsx::device, and this file stops compiling.

I'll wrap the file in qsx::device to match its header. The header already declares StackDiscovery there and holds QPointer<binding::ListView> members. Then I qualify each foreign name by its layer: binding::ListView where the list views are created and passed to tableBinding, and catalog::UnitTable, catalog::PortInfoTable and catalog::EquipmentMode where the request var lists are built. The report helper and Publish use generic::AppState and generic::MainWindowState. Publish also needs binding::BytesOf and catalog::kUnitModelColumn. One line, the units push_back in Publish, gets longer than the column limit, so I re-wrap it.

I could open the file with using-directives or using-declarations for binding, catalog and generic, and the body would barely change. That would undo the point of the split, since readers still couldn't see which layer a name comes from, and it would bring back the collisions the nesting is meant to prevent. Relative qualification from inside qsx::device (binding:: rather than qsx::binding::) is short and still resolves, because lookup walks outward to qsx. This matches what the front panel file does with generic::Scaled and catalog::PortKey.

Some names stay unqualified. NxSNMPRequest2Edits, NxSNMPVarList, NxCycleMode, MVT_FMV and SVT_SV appear to be global, outside qsx, so they should keep resolving. That is worth confirming when it builds. The anonymous namespace now sits inside qsx::device, so report, reportToMainWindow and tableBinding stay internal to this file. The one thing to watch for is a clash between a name in device and one in an outer namespace. If device declares something like report, the local helper could hide or shadow it, so I'll check that too. Elsewhere, every user of StackDiscovery, and of StackHost in the main form, needs the device:: prefix. The main form already spells device::StackHost, and the remaining callers still need a look.

Behaviour must not change at all. A test should build the discovery against a window and check a few things. It should still create the child widgets named UnitListView, PortInfoListView and ST_StackMode. After Publish, it should fill generic::AppState().units and stackingText from the list view rows and the mode label exactly as before. Since this is a pure renaming, the build itself is the main check. Existing discovery tests should pass unchanged once they are re-qualified.